Two small things in the smooth field view mislead anyone reading it. The helper that puts a single typed word back where the last frame drew the words has a name that reads as swapping one word for another, not as placing it again. And the comment on the whole-field repaint share overstates the measurement: it says the whole field is as quick beyond about two fifths. Both should describe what the code and measurements actually show, with no change in behaviour.

Today `replaceWord` takes a word number and, if that word has a slot among `placements_`, places it again where the last frame showed the words. A word the last frame did not place waits for the next frame. "Replace" suggests substituting one word for another, which is not what it does. I am renaming it to `placeAgain`, which matches its own comment. It is a pure rename. The declaration in the class header has to change with it, as do the three calls in `placeTypedWords`: one for a slot whose word no longer shows but still holds a sprite, one for the previously shown target, and one for the new typing target when it differs. I should search the project for any other callers, since a stray one would fail to build rather than misbehave.

The comment above `kWholeFieldShare` says that beyond about two fifths of the field the whole is as quick. What was measured is narrower. One rectangle and a region of hundreds cost the same at about two fifths, and the whole field is a quarter quicker at three quarters. Stating both points explains why the threshold sits at 0.5, between break-even and the clear win, so I leave the value alone. Nothing behaves differently, so existing tests should pass unchanged. At most a test might pin down that typed words are still repainted in place after a target change.